Code outside the workspace reaches straight into its grids, key lists and edit fields and assigns to them. Nothing then keeps the workspace's own bookkeeping, such as field counts and the rebuild flag, consistent. Callers should change workspace state only through the workspace, and this test helper needs updating to match.

The helper that writes a large test packet fills the data grid directly. It sets the row count to rows + 1 on workspace.SG_Data, then writes the row number into column 0 and a word from a fixed list into columns 1 through 9. Elsewhere, the workspace's public state is becoming read-only: SG_Data, SG_Field, the LB_* key lists and the Ed_* texts turn into accessors, and changes go through setters like setDataRowCount, setDataCell, setKeySelected and setLCID. Once that happens, this direct poking no longer compiles, so the helper has to call workspace.setDataRowCount and workspace.setDataCell with the same arguments. The loop bounds and cell contents stay exactly as they are.

I am not adding a bulk fill method just for the tests, because per-cell setters match what the window and the JSON writer already do. I still need to check that setDataCell accepts columns up to 9 when no fields have been added. If the data grid has fewer columns, those cells might be dropped. This is probably worth confirming against how the generated file is used.